The web build solves a plate for its files (the program's CSV and plot) but throws the result away. The page probably has to solve the same model a second time to get rows and figures to show. It also re-creates in script what the library already decides: how numbers are printed, which stress governs, whether a model is solved in closed form, numerically or in large deflection, and which edge actions and reactions each support has. One solve should give both the files and the result. The page should take those rules and words from the library, and the run's summary should also say which stress governs.

Today `platebend_web_model_files` builds a `ModelSinks` with a CSV sink and a plot sink and runs `run_model` into a local `Result`. It returns only the status and then saves rows.csv and plot.svg into `dir`. The result, with its columns and values, dies at the end of the call. A page that wants the rows or the summary values has to solve again through the C API, which probably doubles the work and risks two solves that disagree. The comment that describes this entry also sits in the wrong place, above the form-number setter, so I'll fix that as well.

I'll replace it with `platebend_web_model_solve`, which takes an out-parameter `platebend_result**`. It allocates the `platebend_result` up front in a `unique_ptr` and sets `sinks.keep_rows = true` so the result holds every row, as `platebend_model_solve` would give them. It runs `run_model` once into `solved->result`, so the CSV, the plot and the result all come from the same rows. I hand the pointer out with `release()` right after the run, before anything can fail. That way a failed solve still returns a result that says why, and writes nothing, while a failed file save returns `PLATEBEND_OUTPUT_FAILED` but still leaves a result the caller must destroy. I clear `*result` on entry when the pointer is non-null, so a caller never reads a stale handle. A null model, dir or result pointer gives `PLATEBEND_INVALID_ARGUMENT`.

I could write the rows into the files and let the page parse rows.csv, but the CSV is meant to match the program byte for byte, not to be a data channel. The result handle already has readers in the C API. For the same reason, the small rule entries call the library's own functions rather than duplicating them. `platebend_web_number_texts` formats a batch of doubles with `sig6` or, for digits 2, `two_digits`, one per line, and a null `values` gives empty text. `platebend_web_method` returns 2 for `model.large`, otherwise 1 or 0 from `needs_numerical(spec_of(...))`, and -1 for no model. `platebend_web_governing` wraps `governing_stress`, which looks at the face named by `stress_eq_max_face` and returns -1 when the columns are missing, empty or mismatched. `platebend_web_support_rules` walks the supports from `PLATEBEND_FREE` to `PLATEBEND_ELASTIC` and lists each one's edge actions by the last word of their keys, plus `holds_deflection` and `holds_slope`. That loop assumes the support enum is contiguous, which I should confirm.

`holds_slope` now lives in the library, and the summary text's reaction line uses it instead of its own list of supports. The seed summary decides its governing line with `seed_tangential_governs`. I reuse that same function in `platebend_web_run`, which writes a new `governing` entry after `row_count` in summary.txt and summary.bin. The run entry's comment has to name that entry and give its meaning: 1 tangential, 0 radial.

Several other places need work. platebend.mjs and the page must switch to the new solve entry, read rows from the returned result and destroy it with `platebend_result_destroy` on every path, including after an output failure. The export list for the WebAssembly build probably needs the new symbols, and anything still calling the old files entry has to go. Anything reading summary.bin by position should be fine, since `governing` comes last, but it still needs a look.

Tests should pin down several things. The rows in the returned result should equal rows.csv line for line. Solving a model that cannot be solved should give a non-OK status, a non-null result and no files. The governing value should match the word in the summary text, on both the default and the top face. The method should be 2 for a large-deflection model and 1 for one with a foundation. The support rules should agree with the checks for each support. The number texts should match `sig6` and "%.2g" for a few awkward values such as zero, negatives and very large magnitudes.